While the crate is carried in mission 8, the town lights four map points for the houses still waiting for it. Two of them, for the houses at 3/39 and 3/40, sit above houses whose doors are shut, so they point the player at nothing that can be entered. Those houses are reached only through the alleys. Every lit point should stand beside an open way that actually leads toward its house. A test should hold this so the marks cannot drift away from the doorways again.

Right now the town writer walks the houses between the streets. The first two get wide plank doorways: the stairwell's house and the way into the alleys. Every later house gets a single door. The map points come from the fixed order 9, 7, 8, 10 and go above the first four houses at c0 + 6, r0 − 2. So points 8 and 10 land over the third and fourth houses, which are shut. Their real houses, 3/39 and 3/40, lie further along the alleys. Point 7 does sit at the alley doorway, which is correct for 3/38. The bug is in where the marks are placed, not in which points are lit.

I'll keep point 9 over the stairwell's house. Points 8, 7 and 10 will stand side by side in front of the second house's doorway, two columns apart, centred on it. All three houses are reached through that one opening. I could instead lead players through the alleys with marks inside the alley scenes, but the town's map only shows the town. The doorway into the alleys is the honest thing to point at.

The test should check the chain behind this as well: LVL_ALLEY2 must lead to 3/39 and LVL_ALLEY3 to 3/40. Otherwise marks placed at the first alley only make sense if the alleys really run one into the next. Then, in the "8 taken" stage, each point must exist, be active, and have a TRI sprite within a small distance of it. That sprite must not be moving or in sector LVL_CLOSED, so a shut door or a passing sprite can't satisfy the check. Its exit must lead to the expected scene: 19 for point 9, and 38 for the other three. The failure message should name the point, the house and where the nearby way actually leads.